Searching the user's own recipes is slow. Every search tests each custom recipe by its text. Those texts are reused only while nothing at all has been written, so saving a single recipe makes the next search read every recipe again. With a large personal collection, each search and each edit-then-search cycle drags.

The search should answer from an index of the user's recipes that is kept between searches and stays current as recipes are saved. It must still give exactly the same hits as today, and a newer search must still be able to cut it off. Hosts that cannot report recipe writes must keep working as they do now.

Today FindInCustomRecipes reads Host.RecordsStamp() once and then walks the candidate numbers one at a time. For each candidate it asks the RecipeTexts() cache whether the plain text read by an earlier search is still valid under that stamp, and otherwise reads the recipe and tests the words against it. Any write changes the stamp, so the whole cache goes stale. The cost of a search therefore grows with the number of custom recipes, not with the number of hits.

I want a word index of the user's recipes, held in a function-local static next to the text cache. Before the search it is brought up to date, and that update reports one of three states. Ready means the index is current. Unknown means this host cannot keep it current, and the old stamp-and-text path runs unchanged. Stopped means a newer search took over during the update, so I return nothing. To keep the index current without rescanning, I expose RecipeWritten(RecipeNum, StampBefore, StampAfter). The code that saves a recipe calls it, and the index can then patch that one recipe when the stamp it held matches StampBefore. I still need to find and wire those write sites. The wider index work, including the data-check and empty-title helpers on the store side, probably supports the update, but I should confirm how.

For an unrestricted search (NumList empty) I skip the candidate walk entirely. I prepare the query once, ask the index for the hits, and add each hit to the list. I still call DoEvents and check SearchGeneration after each hit so a new search can stop this one. When no hit was added I return an empty string.

A restricted search keeps its candidate loop, because the number list decides what to test. For each candidate the index covers, I answer with Holds. DoEvents can let a save slip in mid-loop, so I compare the query's version with index.Version() and prepare the query again when they differ. Candidates the index does not cover still go through the text-reading path.

Tests should pin down several things. Indexed results must equal the old text-based results, both with and without a number list. A recipe saved through RecipeWritten must be found, or no longer found, on the next search without a rebuild. An index update interrupted by a newer search must return empty. A host that yields Unknown must behave exactly as before.